F6 is supposed to cycle focus through the panes of whichever module is active. In a survey module, such as the control module's coordinates view, it instead jumps back to the first module and cycles through that module's tree, grid and table. F6 should stay in the active survey module and move through its tree, its property grid and its table, then wrap around.

Right now focusNextPane always builds its three panes from workView_ and tableView_. The first is the data tree or the results tree, whichever is visible. The second is the current grid's view and the third is tableView_->table(). If currentModule() is not 0, it calls showModule(0). So from a survey module, F6 pulls the user out to module 0, and none of the survey module's own widgets are ever in the cycle. The fix is to pick the panes by module. When activeSurveyView() returns a view, I use its tree(), its properties()->view(), and surveyTable_->table(). Otherwise I keep the workView_ logic. The showModule(0) call goes away because it is exactly what causes the jump. I hold the table in a local so that the final check works for either table.

One edge case is the current-index fallback. The survey table may have no rows, and index(0, 0) would then be invalid, so I only set it when rowCount() > 0. The fallback still runs only when focus is in the grid pane, in which case at is 1 and focus goes to the table. The test opens a file and selects the coordinates view of the control module. It then clears focus, presses F6 four times, and expects focus on the tree, the plane grid's view, the table and the tree again. After every press, currentModule() must still be the control module.